The designer window does not carry out the variable and data-source commands: they stay disabled and do nothing. Each document window needs to handle them with its own live data source, enable record-move actions per move, and let printing start at the record the user moved to.

Today the child window's isBuilt falls to false for anything outside its switch, so every data command is reported unbuilt, isAvailable says no, and dispatch returns 0. isAvailable also takes only the command. Record moves (first, next, previous and so on) share one command and differ by wParam, so one answer cannot say "next" is possible while "previous" is not at the first record. I am giving isAvailable a wParam defaulting to 0, passing it through from dispatch, and having the main form read each action's "wParam" property when it updates enabled states.

Rather than growing the child's switch, I am handing these commands to a per-window TDataCommands object, created with the window and told when a document finishes opening. isBuilt and isAvailable consult its handles(), and the default case of dispatch forwards to it. The window exposes dataCommands() so the data-source panel can show whether the window is connected, and so printing can begin from the window source's current record when it is open. Its own record number stays the fallback. Tests should pin down per-move enabling at the edges of the data set, and that a print job starts at the record the user moved to.